Each test helper builds fixture paths from TINCTOR_SOURCE_DIR and reads files in its own way. The codec fixture reader quietly returns an empty string when a file is missing, so a misnamed fixture looks like empty input. Fixture paths and reads should be handled consistently, and a missing fixture should not go unnoticed.

ReadCodecFixture in this header opens TINCTOR_SOURCE_DIR plus "/tests/fixtures/codecs/" plus the name with an ifstream. It reads the stream into a string and never checks whether the open worked, so a missing file becomes empty bytes. The image test's Fixture does its own ifstream and ostringstream read with an EXPECT_TRUE on file.good(). The driver test concatenates its own path. That is three copies of the same root, each handling failure differently. Rather than add a good() check here as well, I want one shared support/Fixtures.h with ReadFixture and FixturePath that take a path relative to tests/fixtures. Each helper then becomes a one-line delegation, such as ReadFixture("codecs/" + name).

Because the header no longer uses them, it drops <fstream> and <iterator>. I am changing the comment so it no longer promises an empty result for a missing file. How a missing file is reported is now up to ReadFixture. Its implementation and behaviour still need a look. A test should confirm that a missing name fails visibly and that existing fixtures still load byte for byte, binary mode included.